Today the language store analyses every pattern on its own. It builds its own analysed pattern, even though the lint and the dry run in the same run may already have analysed that same source. Each one then keeps its own copy of the search automaton's texts, which wastes time and memory on large configurations. The language checks should reuse the analyses the rest of the run already holds. When nothing is shared, the store should still work on its own.

Right now `LanguageStore::pattern` looks up its `patterns_` map. On a miss it constructs a fresh `AnalysedPattern` from the source, borrowing the compiled form when one is given, and passes it to `add`. `add` copies `search.texts` into `Analysed::texts` by value, and only when the search automaton was analysed or widened; otherwise it leaves an empty automaton. So each run pays for the analysis again here, and keeps a second automaton per pattern. I'll give the store a `PatternStore&` to fetch analysed patterns from. The default constructor keeps a privately owned one, so existing callers stay valid. The map of per-source results gets renamed to `analysed_` to avoid confusion with the shared store.

Rather than copying the texts, `Analysed::texts` becomes a pointer into the automaton the pattern store holds. That is only sound if the pattern store keeps its entries at stable addresses for as long as the language store lives; I still need to confirm that `PatternStore` guarantees this. A pattern with neither an analysed nor a widened search automaton must keep contributing no texts. For that I'll point it at a static empty `ByteAutomaton`, so the pointer is never null and callers can dereference it freely. `texts()` now just returns the pointer. `fieldLanguages` deduplicates by pointer, and the example code in the comparison dereferences it. A test should check three things. A pattern already analysed by a shared store is not analysed again. An unanalysable pattern still yields no members. The default-constructed store behaves as before.